The relativizer's memo keeps each rewritten source identity as a plain string. Every span that names the same source ends up with its own copy of that text. The rewritten identity should be held once per source and shared by all of its spans, so repeated sources cost less memory and copying.

Today SourceIdRelativizer::relative_id looks an id up in memo_ and returns an optional std::string. It checks last_ first, because consecutive spans usually name the same source. rewrite_own_source_ref then assigns that string into the JSON source_id. So the answer is memoized per id, but it lives as plain text rather than as the project's shared source identity type. I plan to switch the memo value, the cached last_ pair and the return type of relative_id to std::optional<SourceId> from air/source_id.h. Then every span of one source shares one rewritten identity.

The JSON field still needs a string, so the assignment writes relative->text(). I still need to check what SourceId offers to build one from the generic_string() result inside the strip_prefix_components branch. An id that does not lie under root_ still maps to nullopt and is left alone. A test should pin down that ids under the root are rewritten to the same relative text as before, and that ids outside it stay unchanged.